The update check does not always reach the update service over HTTPS. A developer site saved as "http://…" yields a plain-HTTP download address. A site saved as "https://…", in any letter case or with schemes doubled up, is only partly cleaned. Whatever scheme was typed before the host, downloads should go over HTTPS.

Today VerificaAcessoInternet removes one "http://" found anywhere in the stored site, case-insensitively. It leaves "https://", other schemes and a second scheme in place, and it would also cut "http://" out of the middle of a path. DownloadUrl trims the site and drops a trailing slash. It then adds "https://" only when the text has no "://" at all, so a stored "http://host" stays HTTP and "HTTPS://host" passes through unchanged. The two places clean the site differently, and neither forces HTTPS.

I want a single helper in PreferenceTexts that strips every scheme the site begins with. It matches a scheme name followed by "://" at the start, allowing leading blanks, and repeats until none is left. Both callers then share it: the stored preference keeps only host and path, and DownloadUrl always prepends "https://". I anchor the match to the start so that a "://" later in the path is left alone. Tests should cover "HTTPS://h", "http://https://h", leading spaces, a bare "host/path" left unchanged, and DownloadUrl turning "http://h/" into an https address.